The About dialog is the only dialog that ignores the skin. The main window, profile manager, update dialog and composite key dialog all take their layout and pictures from the skin folder. The About box does not, so it looks out of place next to them. It should be skinned like the others, with a layout file and a background picture from the skin.

Today the header lists four skinned dialogs in the SkinDialog enum and in kSkinDialogs, a four-element array. Everything that walks that array covers only those four: the skin generator, the preview test and the control tables. Controls() and DialogName() switch over the enum. So I add an About value and grow the array to five. Every loop then picks the new dialog up, though the preview test needs its own special case for it. The comment on DialogName still lists only four names and probably needs "About" added as well. I also need to add the About cases in both switches and a BuildAbout table.

About differs from the other dialogs because it has no image buttons. Its OK is a themed push button. Its controls are an icon, the text, the copyright line, a link and OK, so I add no Faces entry for it. That means code reading FaceFilesOf for each dialog must treat About separately. The preview test should take About's picture from the SCREEN/Main key of its layout. The generator must also write About.ini with every key the table reads.